Launching the Zune software from the device code currently does its own process handling with raw POSIX calls, including a detached thread that waits for the child to exit. That low-level detail belongs with the other platform helpers, not in device logic. The device code should just ask for the program to be started and not waited on, with the same failure trace and result as today.

Right now startZuneSoftware reads the command from the registry and derives the program path with programOfCommand. It then calls posix_spawn with a hand-built argv and the global environ. If the path is empty or the spawn fails, it traces "can`t open zune software." and returns kZuneStartFailed. On success it detaches a std::thread that calls waitpid so the child does not linger as a zombie. None of that is specific to Zune. It pulls spawn.h, sys/wait.h, thread and an extern environ declaration into a device file. Any other caller that needs a fire-and-forget launch would have to copy the same thread-and-waitpid pattern.

I will move the spawn-and-reap logic into a platform helper, SpawnDetached in platform/process.h. It returns false when it cannot start the program, and it reaps the child itself. The empty-program check has to move into the helper too, because the caller no longer tests program.empty(). With that done the extra includes and the environ declaration can go. A test should check three things: an empty path returns false, a missing executable returns false, and a valid program returns true and leaves no zombie once it exits.